Benchmarks that compare the hosted control's paints against a plain renderer repaint each carry their own copy of the repaint loop. The baseline should be defined once, so that every benchmark measures the same thing and its item count is reported the same way.

The wheel-zoom benchmark's baseline does everything inline. It takes the view's draw_render from operation(), gets a DC for the view's window, and calls draw in the state loop. It then releases the DC and sets items processed to iterations times kCount. Other hosted benchmarks probably want the same baseline, and copies of it would drift apart, for example in how they count items or whether they release the DC. So I am moving the loop into the shared bench_hosted header as an inline renderer_repaint taking the state, the CQuillView pointer and an item count. This header has to include benchmark.h now. The item count stays a parameter because each scene draws a different number of entities.

The DC is taken once outside the timed loop and released after it, so only the draws are timed, the same as before. The wheel-zoom baseline becomes a single call passing s.view and kCount. It should report exactly what it did before.